The dial and e-mail buttons in the reminder window, the date-sorted list and the all-records list each repeat the same code to look up a record's phone number or mail address. Each one checks for an empty value and then acts on it. These three copies can drift apart. All windows should behave the same way: nothing happens when the record has no phone number or address.

Today CurrentReminders::mailClick and dialClick read kx::recordField from recordsState().dataini with kMailKey or kPhoneKey. If the value is empty they return. Otherwise they call openUrl(mailUrl(...)) or dialRecord. DateSortedList repeats this word for word. AllRecordsList is slightly different. Image1Click also bails out when the selected record is 0, but it calls recordField before it checks n. Image2Click has no check on n at all and relies only on an empty address. I'll move the lookup and the empty check into dialRecordPhone(parent, n) and mailRecord(n), next to dialRecord in the dialling module. That module then needs the records and state headers.

The callers get simpler. CurrentReminders and DateSortedList keep their guard against a missing row and against task rows, then hand over row->number. AllRecordsList checks that selectedRecord() is nonzero for both buttons, so mail now also skips record 0. A test should check three things: an empty phone number or address does nothing, with no error box; a present one dials or opens a mailto URL; and a failed dial still shows uitexty[559].